The certificate writer can issue certificates, but it cannot yet write revocation data: CRLs, or OCSP answers about a certificate's status. Writing them needs a way to refuse inputs that cannot be written, with a clear message. Examples are a serial or number that is not a positive minimal INTEGER, a reason with no code, and times out of order. Without that, such inputs would give a malformed list or no useful error.

The writer's result codes sit in one table of constants. Each code is paired with a text in kWriterResultTexts and registered under "x509/write". The codes cover things like an unknown curve, a key length given with a curve, and PSS asked of an EC key. None of them says what is wrong with a revocation entry or list. The new CRL and OCSP writers probably need exactly that. Verify can now read CRLs and fetch them from distribution points, and CAs now carry crl_url and ocsp_url, so a serve side that writes these structures is likely coming.

I'll add one code, kCrlBadInput, for all three faults: a bad serial or number, a missing reason code, and misordered times. I won't split it per cause, because the caller fixes all three the same way, by correcting the input. I'll number it -1319, not the next free slot after -1436. I still need to check that -1319 doesn't clash with any other registered code. Its text must be registered with the others so result_text finds it. A test should check that the code maps to its text, and that the writers return this code for a zero or non-minimal serial and for a nextUpdate before thisUpdate.